The corpus test that books each sample file and checks single fields has grown rows that repeat one another: several files only confirm a record count, one date row differs from its neighbour only in the booking index, and a separate test reads the same payee in two encodings. The suite also checks dates through the date service apart from the booking-date table. I want the corpus test cut down to one row per behaviour it is really there for, so that a failure points at one cause and the list stays easy to read.

Today BooksTheRecordsOfEachFileFieldByField walks a table of FieldRow entries. For each one it books a file with the ticked options and compares one text of one booking. The first rows check text 9 as a count. abc.qif and abc-all.qif cover records that end in "^^". every.qif and ms-money.qif check larger counts. simple.qif expects "0" and bug-337405.qif expects "1", and both sit under the comment "list blocks only". Lower down, abc.qif gets a date check at booking 0 and again at booking 1 for «D8/ 1/97». test_qif_au.qif checks a monat_tag date. ReadsBothEncodingsOfTheSamePayee reads line 3 of the two qif2json files.

The date rows look like they are already covered by the booking-date table, which takes slash, apostrophe and two-digit years. The monat_tag swap is probably exercised by the preview-parity run, which books every corpus file under all sixteen option combinations. I still need to check that abc.qif booking 1 and the AU file keep their value coverage somewhere. If they do not, I keep those rows. For the counts, one large file plus bug-337405.qif is enough to show that list blocks are skipped while records are counted, so I change that comment to "and list blocks". The encoding test only checks that the reader decodes both forms. The ImportFlow fixture's «PÜbertrag» check covers ISO 8859-1, but probably not UTF-8, so I should confirm the UTF-8 path is covered before I drop that test.

The loop and its ASSERT_LT guard stay as they are. The remaining rows still cover the "^^" endings, amounts with a thousands separator, the category and transfer columns, the unreadable «D03/25/099» date and mixed per-record formats. Along the same lines, the DateService test folds into the BookingDate rows: " 5 . 1 . 05" and ISO dates go in as accepted rows, 2023-02-29 and 0999-01-01 as rejected ones. That lets the platform/date.h include go.